The widget benchmark executable's main duplicates the Qt and Google Benchmark startup: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the QApplication, setting the US English locale, then running benchmarks. Other widget benchmarks likely repeat this. Startup should live in one shared place so behaviour stays consistent.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, defaults the locale to English/UnitedStates so formatted numbers are predictable, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. This boilerplate probably also appears in other widget-based benchmark files, where it can drift: one file might forget the locale, or override a platform the user set explicitly. I'll move it into a runWidgetBenchmarks(argc, argv) helper declared in the shared LoanWindowFixture header, which this file does not yet include, and have main just return its result.

The helper has to keep the exact order. The environment variable must be set before QApplication is constructed. The QApplication has to outlive every benchmark. argc should probably be passed by reference, since QApplication and benchmark::Initialize both take and may modify it. The other benchmark mains still need a look so they can switch over. A quick check should confirm that the benchmarks still run headless, with the same locale, and that a preset QT_QPA_PLATFORM is left alone.